Today the program never registers the planner's calendar control at startup. The only mention of it is a placeholder comment in main. The registration should run during startup. If it fails, the user should see an error that explains why, and the program should keep running, because only the planner's calendar depends on that control.

Right now main wires up the hook that opens the main window and quits the application when that window is destroyed. Everything else is still a comment: the planner, the cookbook checks and p.registerCalendarControl. StartUp::Run presumably calls that hook when it is set, so I'll fill it with a lambda. The lambda calls pantrova::ensureCalendarControlRegistered with program().folder and an out-parameter QString for the reason. If the call returns false, it shows ui::Dialogs::showError with a title about registering the calendar control. I'm deliberately not throwing or aborting. The surrounding try around StartUp::Run would treat an exception as fatal, and a missing calendar only disables part of the planner.

The remaining placeholder comment should now list p.mainWindowCreated next to the other pending hooks. That is the new vector in Program, which RecipeNew's constructor iterates with the window. I still need to check that ensureCalendarControlRegistered fills `why` on every failure path, so the dialog never comes up empty. A test should pin down two things: a failed registration shows exactly one error and startup continues, and a successful one shows nothing.